Several fuzz targets that need the media module each carry their own copy of the startup check. That check stops the target at once when the module cannot be loaded. The copies are identical, so they can drift apart. I want one shared definition that every media-dependent target picks up. Their behaviour should stay as it is today.

Today the photo reader fuzz target and the media reader target each define LLVMFuzzerInitialize themselves. Each copy calls mediaModuleLoaded(&error). On failure it prints the error to stderr and calls std::exit(1), because a target that cannot load the module would only fuzz that failure. Both targets also include "MediaModule.h" directly. The duplicated body is the problem. Fixing or changing it means editing every target, and a new target could simply forget it.

I plan to move that initializer into a shared header, "../NeedsMediaModule.h", one directory up from these targets. Each target will include that header in place of MediaModule.h and drop its local LLVMFuzzerInitialize. Since the header defines the entry point, only one translation unit per fuzzer binary may include it. I need to check that no target links two translation units that both include it, or the symbol will be duplicated. The header also has to pull in whatever MediaModule.h supplied, plus cstdio and cstdlib. Any other target that uses the media module probably needs the same switch. A test should confirm that each target still exits with status 1 and prints the error when the module is missing, and that it runs normally when the module is present.